When Save is used on a picture opened from a file type we cannot write, such as a metafile, a run-length bitmap or a .dib, the user gets only "The image could not be saved." The message should name the file type, point to Save As, and say the picture is still unsaved.

Right now `Save(MenuCommandHost&)` has one special case. It sends a picture with no file to go back to (`!h.CanSaveInPlace()` with a file dialog available) straight to `FileDialog(1)`. Every other case ends in the same generic box, including a .dib or a metafile that no encoder writes. The user can't tell whether the disk, the file or the format is the problem. So before the generic box I check `h.CanSaveInPlace()` together with the shown file's extension. If `SaveCopyType(ext)` gives no type, I show a specific message, using the same "Save..." title and exclamation icon as the generic one.

I reuse `SaveCopyType` from `FileCommands.h` so there is one list of writable types, not a second list kept here that could drift. The text puts the extension in upper case with `UpperText` and names the types Save As can write. A file with no extension gets "files without a type" rather than an empty name. All other failures still get the generic message. A test opens a .dib, presses Ctrl+S, and checks that this box appears.